The encoder can print font strings or draw a picture of one item, but it cannot lay a whole list out on label sheets. It also cannot hand a CSV back with the encoded strings for a mail merge. Users want `--sheet` to produce a printable PDF, or a filled RTF template, of labels from a list, and `--csv --append` to write the CSV back with one more column holding each row's font string.

Today EncoderOptions carries the items and an optional PictureOptions. RunEncoder either hands the one item to a PictureWriter or encodes text line by line. A sheet job differs from both: every item is encoded first, and then the list goes to something that lays out pages. The real layout needs Qt, so it has to come in as an injectable callable, the same way PictureWriter does. I add an optional SheetOptions to EncoderOptions and include the header that defines it. RunEncoder and EncoderMain then take a const SheetWriter& that defaults to empty, like pictures, so existing callers keep compiling. The sheet case is checked before the picture case and goes to RunSheets.

The parser also has to fill in sheet, and the usage text needs updating. Tests should inject a fake SheetWriter and check several things: that it receives every item with its line number, that an item which fails to encode stops the job unless --skip-bad is given (in which case its font string is empty), and that --csv --append writes the CSV with the extra column to standard output when no output file is named. They should also check how an empty writer is handled, which RunSheets probably has to report rather than call.